Several test and source files no longer match the project's clang-format style. Long brace-initializer lists and calls run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds noise to real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the PatientDelete test, the table of cases covers the three Patient-table references: the guarantor link through CLIENTTYPE/CLIENT, the insured link through INS2_GTYPE/INS2_GUAR, and the referral link through REF_TYPE/REF_CODE. Each of these entries keeps the table number and the values list together on one line, and then wraps the message. The formatter does not accept that layout. Once an aggregate entry overflows, it puts every element on its own line. The Appt, Recall and Task entries fit on one line and stay as they are. The same problem shows up in the contact, reminder and patient sources: a call or initializer that is too long gets broken after the `=`, or gets one element per line.

I am fixing this by applying the formatter's own output rather than picking new wrap points by hand. A hand-chosen layout would just be rewritten on the next format run. Nothing changes in meaning: the same tables, values, messages and order, and the `if`-with-initializer in `check` stays as it is. No new test is needed. The existing PatientDelete and ContactRecord tests should still pass exactly as before, and a formatter check over these files should report no differences.